The loader settings writer/parser and the editor-location lookup each keep their own copy of the "kelvornpath = " and "kelvornname = " key strings. Each also has its own rule for what counts as a comment line. Nothing makes these copies agree. If someone changes the key spelling or the comment rule in one place, the launcher would stop finding the editor path that the settings code writes. There should be one definition of the key lines and of comment detection, used by both readers and by the writer.

Right now this file defines kPathKey and kNameKey locally. It uses them three ways: as header lines in kHeader, as the match in FormatLoaderSettings that decides where to append editorPath and editorName, and as the prefixes ParseLoaderSettings strips before assigning those fields. Comment lines in the pre-[PARAMS] part are recognised inline with a check for ';' or "//". The editor-location code repeats the same two strings and has its own IsComment helper. Together that is two independent definitions of one file format.

I'll move the keys into the shared loader settings header as kEditorPathKey and kEditorNameKey, next to kLoaderIniName. IsCommentLine goes there too, as an inline function. This file and FindEditorLocation both switch to those definitions, and the local constants are dropped. Each key keeps its exact value, including the blanks around the '='. The header comment should say that spacing is literal, because FormatLoaderSettings compares whole header lines against the key and both parsers use starts_with on it. Behaviour should not change. The writer still appends values after the same key lines, and the parser still treats ';' and "//" prefixes as comments before reaching the [PARAMS] tag. FindEditorLocation still skips comment lines and lines longer than kMaxLocationLine.

I also need to check that nothing else in the project still defines kPathKey/kNameKey or its own comment test. The editor-location file needs the new include. A test should write settings with FormatLoaderSettings and read the bytes back with both ParseLoaderSettings and FindEditorLocation. Both should recover the same editorPath and editorName, and a commented-out key line should be ignored by both.